A preset can name a note-value image with a backslash in the name, such as "sub\clave". On Windows that is a path into a subfolder, so the lookup can leave the resources folder. Such names should be refused and fall back everywhere, as names with a forward slash already are. Presets then behave the same on every platform.

Right now `loadResourceImage` refuses a name that is empty, that contains '/', or that starts with '.'. Anything else is joined onto `platform::Folders::resources()`, first as given and then with ".png" added. A backslash passes that check. On Windows the filesystem treats it as a separator, so a preset could reach into subfolders from a name that looks flat. On POSIX "sub\clave.png" is just an ordinary file name. I want one rule on every platform. So I will refuse '\\' as well, and also an embedded NUL, since a NUL would cut the name short. I will build the rejected set as a length-3 `std::string` and test it with `find_first_of`. I choose this over normalising separators through `std::filesystem` because normalising depends on the platform, and refusing the character outright does not. The rule against a leading '.' stays as it is.

The test should pin down the POSIX case, where the refusal actually changes the outcome. It saves a real file named "sub\clave.png" inside the resources folder and checks that `Look::noteValueImage(3, 3, "sub\\clave")` still returns the fallback, with inset -1.0. Without the new check, that file would load.